In TForm7::Button2Click, the call that writes the day's events to CSV breaks its arguments in an awkward place. It should be rewrapped to match the project's usual line-filling style, so that formatter runs stop reporting it and later diffs stay clean. Behaviour must not change.

Button2Click collects the shown day's events under the archive's current filter and passes them to qtx::EventsCsv, along with the store, Archive->SourceUserNames(), Archive->TimesheetTexts and qtx::CsvForm::Spreadsheet. The result goes to qtx::WriteWholeFile, and then Archive->ConfirmSaved(path) runs. Right now the first line breaks after SourceUserNames(), which leaves TimesheetTexts on the continuation line even though it fits on the first. That is probably not what the formatter produces. I want to pull Archive->TimesheetTexts up onto the first line and leave only qtx::CsvForm::Spreadsheet on the continuation, aligned under the opening parenthesis as before.

The arguments, their order and the surrounding statements all stay the same. This is only whitespace, so I won't restructure anything, for example by hoisting the CSV text into a local. There is no new logic to test. A successful build, plus the formatter reporting no further changes for this spot, is enough. The exported CSV should come out byte for byte the same as before.